The comment above on_debug says libcurl's read loop is at most 100 reads of 16 KiB. That reads as a hard bound, but it is an approximation of libcurl's behaviour. The comment should state the figure as approximate so readers don't rely on an exact limit.

on_debug receives each incoming header line and each raw body read, including chunk framing, extensions and trailers. The comment explains that this callback cannot stop the transfer. The next body, header or progress callback does, at most one libcurl read loop later. It currently sizes that loop as "100 reads of 16 KiB at most". I would rather not promise an exact count. The real number depends on libcurl's internal loop limit and buffer size, and those can differ across versions and settings. So I'll reword it as "about a hundred reads of 16 KiB". That keeps the order of magnitude readers need, which is roughly a megabyte and a half, without claiming a hard limit.

The code itself does not change: the type filter on CURLINFO_HEADER_IN and CURLINFO_DATA_IN stays as it is. The sentence about what libcurl keeps in the meantime gets rewrapped only, with the same wording. Since only a comment changes, there is nothing for a test to pin down.